The fault sweep already flags runs that leave the model or the electrode part files damaged, but it never checks whether the user was told when a fault made an electrode come out short. A failed NX call can leave an electrode with no drawing, fewer drawing views, no part file, or fewer solids in its part file, and the run can still finish quietly. The product now reports such shortfalls in a message. The sweep should flag every electrode that ends up with less than the fault-free run gave it and that no new message or box line names, and count those runs.

Today `look_at` gathers, for one run's output folder, what `check_user_part` and `check_electrode_part` find wrong, plus the solids each electrode's layers hold and the count of notes and groups. `compare` then sets a faulted run against the plain run and reports electrodes missing solids. Nothing records what each electrode actually received, and nothing reads the transcript. So a fault that silently drops a drawing or a view passes as long as the model is otherwise consistent. That matters more now: the drawing pass promises to name electrodes left without a drawing or with fewer than three views, and electrode part creation promises to report a part file made short. The sweep is the place to hold the product to that promise across every injected fault.

I want `Look` to carry two more things. The first is a map from electrode name to what it got. From the user part's `drawings`, for each one whose upper-cased name is a known electrode, that means "drawing" plus "drawing view N" for each listed view. From each electrode part file in the sweep list, that means "part file" plus "part file solid N" for each solid object. The second is the transcript's `message: ` and `box: ` lines, upper-cased, read by a small `told_lines` helper. Upper-casing both sides lets a name compare whatever its letter case. The electrode key from a part file comes from the stem after `user_stem + "_"`, upper-cased the same way. I turn the part-file branch's `is_discarded` test into an early `continue` so the bookkeeping only runs for parts that parsed.

The comparison goes in a separate `untold_losses` rather than in `compare`. `compare` reports damage that is wrong whether or not it was told, and this check is about something else: a shortfall is fine only if it is announced. For each electrode in the plain run I list what the faulted run lacks. It counts as told if some message or box line of the faulted run contains the electrode's name and does not also appear in the plain run's lines. That second condition matters. A line the user sees anyway, such as a list of files made, names every electrode and would otherwise excuse any loss.

Solids are counted by position, not matched by identity, so "part file solid 3" only means the run kept at least three solids. That is enough to see a part file come out with fewer solids. Naming is a substring test, so a name that lies inside a longer one (E01 inside E010) could wrongly excuse a loss. That is probably tolerable at the sizes the sweep uses, but it deserves a note. An electrode absent from the run entirely lacks everything the plain run gave it.

I only apply the check when `code == 0 && first.exit_code == 0`. A run that stopped with an error is already judged elsewhere, and its transcript may be cut short. `Figures` needs an `untold` counter next to `spoilt`, and whatever prints the sweep's summary probably has to show it. Each finding goes into `findings` with the run's `where` prefix, in the form "E01 lacks drawing view 2, untold". `std::find` needs `<algorithm>`.

Tests should pin three cases. A fault that drops a view with no message must be flagged. The same loss with a new message naming the electrode must not be. A message that the plain run also shows must not excuse a loss. The unit test for switching back to the user's part already expects the part-short message exactly when `UF_ASSEM_set_work_part` fails on an electrode's second switch, and that fits the behaviour this sweep enforces.